When an Airoha query times out or gets only part of its answer, the late bytes can arrive during the next query on that device. An item's answer echoes only the command, so the next item read can return the previous item's value, whole or glued onto its own. The next query should get only its own answer.

Today hidQuery writes the request and then polls input report 2. It gathers chunks until it has the expected length or the budget runs out. Nothing notes that an earlier query on the device ended without a whole answer. A chunk that turns up late is copied in as the start of the new reply, since nothing checks its report id or command byte. A malformed chunk makes the query return at once. I will remember the device and the bytes it still owed when a query does not end whole. Before the next query writes, it drains that device: it polls 1 ms apart until a poll is empty and the owed bytes have come. The drain takes at most kAirohaStaleDrainMs, and never more than the query's own budget. If reports are still arriving when that time runs out, the query fails as a reply missed.

I also want to reject a first chunk whose report id or command echo does not match the request, and to stop gluing anything after it. Clearing the stale state probably belongs in hidCloseAll, and the DeviceLink header needs the new members. The test covers item 7 missing, wholly or in part, with the rest arriving after a few empty polls or never. Item 8, whose answer comes in two chunks, must read back exactly its own value. In the existing budget test each case should start on a reopened unit, or the drain polls would skew its poll counts.